With two windows open on one document, for example after Window > New, the context menu of a wave window that is not the active one grays its items by the wrong window's state. Cut and Delete should be enabled or grayed by the selection of the window the menu was opened in, whichever window is active. The wave view and the multitrack view also each carry their own copies of the same context-menu, focus, background-fill and layout-on-resize code. The fix should land once for both views, so the two cannot drift apart again.

Today both CWaveView and CMultitrackView derive straight from CView, and each has its own UpdatePopup. That routine walks the menu resource's items, recursing into sub-popups. For each command it builds a CCmdUI. If the parent frame's active view is this view, it asks the frame to run UpdateCommandUI. Otherwise it calls ui.DoUpdate(this, true). Then it copies the enabled, check/radio and text results into the MenuItem. A new window on the same document gets its own child frame, so that frame's active view is probably always this view. The frame branch then probably routes the update through whatever view the application treats as active, not through the view that opened the menu. That would explain a first window's Cut and Delete following the second window's selection. The exact routing of UpdateCommandUI still needs a look. Either way, the update has to be tied to the view that owns the menu.

I could patch UpdatePopup twice. But the two copies are already identical line for line, and so are the menu-showing tails: find the menu, copy its first item, update it, then TrackPopupMenu at the window rect's top-left minus one, which asks for the menu at the mouse. Much else is duplicated too. OnSize only forwards to LayOut in both. OnActivateView sends WM_SETFOCUS or WM_KILLFOCUS to the display window when it has an HWND. The wave view fills rectangles by stretching a cached one-pixel bitmap, and the multitrack view builds the same bitmap on every erase. So I add a shared base, CDisplayView, in editor/DisplayView.h, and make both views derive from it. It handles OnSize by calling a virtual LayOut, so both views mark their LayOut override and drop their own OnSize. It also provides FillSolid, FocusDisplay and ShowContextMenu, where the menu update is fixed once. CWaveView::OnContextMenu becomes a call to ShowContextMenu(IDR_WAVE_CONTEXT), and CMultitrackView::ShowMenu keeps setting m_pContextObject and then calls it.

A few small helpers go into the same place: ViewRangeOf, CursorOf and OutputPlays. They take over the bodies of GetViewRange, GetCursor and IsOutputPlaying. They are plain display and driver queries that the multitrack view can probably reuse. GetSelection and the channel queries stay as they are.

Edge cases to keep. FillSolid must return early on an empty rectangle. The wave view's FillRect checked that, and the multitrack erase returned true on an empty client rect, which must still happen after the fill. FocusDisplay must keep the GetSafeHwnd check so no message goes to a display that was never created. ViewRangeOf and CursorOf must give zero when the display pointer is null. OutputPlays must give false when the driver does not answer to IAudioOutputDriver. In OnActivateView I flatten the branch into two guarded calls to SetActiveView and ForgetActiveView. The focus message still goes out before the app is told, as before.

Both headers must include editor/DisplayView.h, change the base class, and lose the OnSize and UpdatePopup declarations. The CDisplayView message map or OnWndMsg must dispatch WM_SIZE to the base handler. That needs checking, since neither view will handle it any more.

The test opens a document and creates a second window with ID_WINDOW_NEW, then asserts the second window is the MDI-active one. It runs two cases: no selection in the first window and a selection in the second, then the reverse. For each window it fires the display's context-menu event, captures the popup through the host, and checks that ID_EDIT_CUT and ID_EDIT_DELETE are grayed exactly when that window has no selection. The inactive window is the case that used to go wrong.